The import window opens two separate data sources over the source book's recipe-ingredient table. The ingredient list for the selected recipe is read through one of them, using row positions that probably belong to the other. The list should show exactly that recipe's lines, with an ingredient missing from the source shown as blank.

Importazione holds both Ingredienti2 and IngrRic, and both are built on Schema::IngredientiRicetta for the source book. CaricaIngredienti gets row positions from righeSorgente(ricetta) but reads Schema::RigaIngrediente from rs(Ingredienti2) at those positions. If righeSorgente works against IngrRic, which I should confirm, the two recordsets could differ in order or state. The positions would then pick the wrong rows. Keeping two copies of one table also means one more source to open and to report errors for.

I'll drop Ingredienti2 and have CaricaIngredienti read from IngrRic, instead of keeping both open and in step. sorgenti() goes from nine entries to eight, and the comments on apriLibri and sorgenti need to say eight. The test should compare the ListaIngredienti entries with the expected recipe lines, with a "-" ingredient shown as an empty string, before the import runs.